Several test files each carry their own near-identical copy of a small helper that reads a memory figure from /proc/self/status: the load test reads VmRSS, and two out-of-memory style tests read VmSize. Keep one shared reader in the test support library so the three copies cannot drift apart.

Today the load test's residentKib scans /proc/self/status word by word until it finds "VmRSS:". It reads the following number as KiB and skips the rest of each other line. The two memory-cap tests have an addressSpaceBytes that does the same for "VmSize:" but returns bytes. Only the key, the unit and the return type differ. I'll put one function in the test support namespace that takes the key without the colon, appends the colon itself, and returns bytes, with 0 when the key is absent. That matches what both callers already do on a miss. Bytes suit the rlimit callers directly. The load test only compares readings with each other, so it can divide by 1024 and keep its resident vector in KiB.

Each file then has to drop its local copy. The support source needs <fstream> added, and the header needs the declaration. The test files' own <fstream> includes are probably now unused and need a look. A test should pin down that a known key such as VmRSS comes back nonzero and a multiple of 1024, and that an unknown key returns 0.